The multi-port soak test has two problems. If one port's update hangs, job_Wait blocks forever. The soak then only ends at the test harness's own time limit, and nothing says which port or which update hung. The time bound is also wrong: every fault gets twice its protocol time-out plus slack. Only the handshake's probing is counted from short pauses, though. Faults with a single deadline need no doubling, and doubling them hides real overruns. A hang should stop the soak promptly with the port, update and fault named, and each fault should get the bound that fits how its time-out is counted.

Today runPort starts each job and calls job_Wait, which blocks until the job ends. If an update never ends, the thread sits there. The soak only ends when the outer test runner's limit kills the process. That output probably says nothing about which COM port or which scheduled update got stuck, and that is what I need to debug a hang. After the wait, the check uses EXPECT_LE(seconds, 2 * kind.protocolSeconds + kSlackSeconds) for every fault. The comment there justifies the factor of two only for the handshake, which counts its probing by pauses that each wake late on a loaded machine. Every other fault runs into one deadline on the clock. There a loaded machine adds only a late wake-up, which kSlackSeconds already covers. So "no verdict (stall)", at 20 seconds, may run to 55 seconds unflagged when it should be held to 35.

For the hang, I replace job_Wait in the loop with a wait that polls job_Result every 20 ms against a steady_clock limit. While the job still reports UR_RUNNING past the limit, it prints the COM number, the update index, the fault name and the limit to stderr, flushes both streams, and calls std::_Exit(1). Once the job leaves UR_RUNNING, it still calls job_Wait so the job is joined and cleaned up as before. I choose _Exit over a gtest failure or a normal exit. Other port threads are still running, and the hung job holds a thread that never returns, so unwinding or running static destructors could itself block. No later result from a soak with a hung update can be trusted anyway. _Exit needs <cstdlib>. I flush by hand because _Exit skips that.

The limit, kWatchdogSeconds, is 60. The largest bound, under the new rule, is the no-ready-answer stall at 2×15+15 = 45 s. Every other fault comes to at most 20+15 = 35 s. So 60 s leaves room beyond any legitimate update, and a watchdog exit always means a hang, not a slow run. If someone later raises a protocol time-out or the slack, the watchdog must stay above the largest bound. The constant's comment says only that it lies far beyond the slowest update.

For the bound, I could special-case the handshake row by name or index, but that breaks silently when the table is reordered. Instead each FaultKind records how its time-out is counted: OnADeadline or InPauses. boundSeconds doubles only InPauses. Only "no ready answer (stall)" is InPauses, since its probe budget is the sum of 10 ms pauses. Every other row is OnADeadline, including those with a zero time-out, where the factor makes no difference. I also move the lost-byte note above its row: the emulator refuses a block idle for 5 s, three offers in a row. That explains the 15.

The lower bound stays as it is: kind.protocolSeconds − 1 for any fault with a time-out, so a stall that gives up too early is still caught. Result and flash checks are unchanged. The watchdog message takes kind.name and i, the same values the EXPECT messages already use, so a hang report reads like a failure report.

What the soak now pins down: each fault ends within its own bound, doubled only where pauses add up. No update runs past the watchdog, and if one does, the process ends at once and names the port, update and fault instead of timing out anonymously. The tightened single-deadline bounds are the part most likely to surface real overruns on a loaded machine. If they prove flaky, the fix belongs in the slack, not in bringing back the blanket doubling.